The calculators accept each entry box only in the single unit the page was written for. A user whose lab reports bilirubin in mg/dL, or any other quantity in a different unit, has to convert the value by hand before typing it. That is tedious and easy to get wrong in a medical setting. Each entry box that has a measured quantity should let the user state which of that quantity's units the value is in, and the page should read it correctly. A box with one unit, and any input that states no unit, should behave exactly as today.

Today a Page row holds a bare function pointer, calculate, that takes only the PageInputs and the separator. Every caller calls it directly: the window's Recalculate, the batch page wrapper, the command-line scorer, the fuzzer, the example runner, the property test, the Calculate helper for a NoResultRow and these table tests. The calculation functions such as CalculateHoma, CalculateAnc and CalculateNeutrophils take raw std::u16string_view texts. Nothing carries a unit, so a stated unit has no path from the inputs to the readers.

I add a Quantity to PageInput and a per-text vector of unit indices to PageInputs, where 0 or a missing entry means the page's own unit. The row function then needs to know which quantity each of its boxes holds, so I give it the Page itself. To keep callers from passing a mismatched row, I add a const member Calculate that hands *this to the pointer. All callers, including this test file, switch to page.Calculate. The alternative of letting each call site pass the page would repeat that pairing everywhere. Entry(inputs, i) returns the plain text when the unit is 0 or beyond the vector. Otherwise it returns the text with FactorOf(TextQuantity(i), unit). TextQuantity returns None for an index beyond the entry boxes. The calculation functions take EntryText instead of string views. Their readers, ReadFixed4Entry among them, probably need an overload that applies the factor. That still needs a look in the readers and in Units.h.

These tests do not set units, so the existing properties must keep holding with the default of no units: writes only to result boxes, strict rows failing with a beep on "12a", lenient rows matching "00", and strict reads in table order. A further test should pin down that a stated unit scales the value read, and that unit 0 gives the same outcome as leaving the unit out.